On ARGB destinations, the Normal blend mode runs its own copy of the exact "colour with coverage over an ARGB pixel" math. The regular ARGB drawing code does the same job with the shared compositing routine. Two copies can drift and give different pixels for the same operation. Normal blends on ARGB images should produce exactly what ordinary fills and draws produce, from one definition of the math.

Today `compositeNormalArgb` handles its cases inline. If the destination alpha is 0 or the coverage is 255, it writes the source colour with alpha `a`. If `a` is 0, it copies `d`. If the destination is translucent, it weights the channels through `mixChannels` with `c = (255 - a) * dA / 255`. If the destination is opaque, it uses a `>> 8` shortcut. Other ARGB code, such as the old `fillRect` loop, calls `compositeExact` from the pixel ops header instead. Those are two implementations of one operator, and any rounding difference between them makes a Normal blend disagree with a plain fill.

I will have the function copy `d` into `out` and then call `compositeExact` on `out` with B, G, R taken from `s[0]`, `s[1]`, `s[2]` and coverage `a`. This header then needs to include the pixel ops header. The simpler idea of changing `compositeExact` to match the local copy is worse, because every existing fill and draw already depends on it. Callers that pass the same buffer as `out` and `d` still need a look, because of the up-front `memcpy`. The old code also made that copy when `a` was 0 and the destination alpha was not 0.

A test should compare Normal blend output on ARGB against `compositeExact` directly. It should cover `a` = 0, `a` = 255, a transparent destination, a translucent destination and an opaque destination.